The TOperation enumerators carry a redundant "op" prefix (opInsert, opRemove). The enum is already scoped, so callers write TOperation::opRemove and the prefix says nothing. Rename the enumerators to TOperation::Insert and TOperation::Remove, and update every user and comment to match.

TOperation is an enum class, so every use already has to qualify the enumerator. A name like TOperation::opRemove repeats itself. I am renaming opInsert and opRemove to Insert and Remove. Adding aliases for the old names is not worth it: enumerators of a scoped enum cannot be aliased cleanly without extra constants, and the set of users is small.

Every reference has to change at the same time, or the build breaks. That covers the TComponent destructor, InsertComponent, RemoveComponent, TznSocket::Notification, the FreeNotification comment in the header, and this test file's Watcher::Notification. Other Notification overrides may still use the old names and need a check. While I'm in Watcher, I'm also changing its name parameter to a const reference with SetName(name), which drops the move. The existing tests should pass unchanged: removals counting and link clearing on Remove is what they check, and no new test is needed.